The display and serial option tests keep their typed-text cases as inline C++ arrays of structs and pairs. There is one table per function: screen size and font parsing, font selection, combo choice lookup, port numbers, framing bytes, read intervals and port names. These cases are hard to read and hard to extend, and they sit in a different shape from neighbouring test files that are moving to shared named row tables. I want the "what text becomes what value" cases for these option forms kept as readable data rows. The same values must still be checked.

Right now this test file checks text parsing in several places, each with its own local array. TypedNumbersAreReadUnsignedAndClamped walks a struct array through ApplyScreenOptions and ApplyFontOptions. FontFamiliesAndTheEntryToSelect has a pair array for FontEntryToSelect. StoredTextSelectsItsEntryAndOnlyEntriesAreStored mixes a ComboChoices case table with the storing check. TypedFeatureNumbers holds four separate pair arrays, for PortNumberFromName, FramingByteFromText, ReadIntervalFromText and PortNameFromText. Each has its own shape, so adding a case means understanding that particular struct. The serial config, setting rules and control kind tests are being moved onto testing_support::ForEachRow with named tables, and this file should match.

I'll fold every one of those cases into a single table called "options texts" and write one test, TypedTextsBecomeTheirValues. Each row's first word names the kind of check. The second word is the input, passed through testing_support::Text and then DecodeText with CodePage::Utf8. That gives u16 input, and it lets the table write empty strings, a leading space or a trailing space, which the old cases relied on ("", " 9", "Tahoma ", "19200 "). For the "size" kind I need three expected numbers: screen size, point size and extra cell width. The "font" kind uses the same five font entries as before. The baud, data, parity and stop kinds look up the ComboChoices pointer in a small map instead of four branches. The port, framing and interval kinds compare against an integer. Everything else falls through to PortNameFromText, with the expected name decoded the same way as the input.

One catch: expected values are parsed with std::stoi. That works for INT_MAX and INT_MIN written as literal numbers in the table, and the old cases used those limits for "4294967296" and for "COM9999999999" and "COM-9999999999". I need to make sure those rows carry the exact decimal limits rather than symbolic names. The climits include can stay for now; it's probably harmless.

I'm not moving everything. FontEntryToSelect({}, u"Arial") returning -1 takes an empty list, which a row can't express, so it stays in FontFamiliesAndTheEntryToSelect. The default check SerialFeatureViewOf(Settings()).port == u"1" isn't text parsing, so it moves into FeatureViewAndOk. The storing half of the serial test stays as a test of its own, renamed OnlyEntriesAreStored now that selection lives in the table.

Other work comes with this. row_tables.h and platform/codepage.h have to be included, and map too. The "options texts" table has to be written with every old case carried over exactly. That includes the clamping cases (screen 1..207, cell width 0..9), the framing byte modulo behaviour (130 gives 2, 128 gives 0), the interval bounds 100..10000, and the port name modulo 100 with a minimum of 1 ("123" gives COM23:, "0" gives COM1:). It also keeps the case-insensitive font fallback ("courier new" gives 1, "zapf" gives 4), and "1,5" still picks the first stop-bits entry.

The point of the test is that no case is lost. The table should contain every former case, and an unknown kind silently lands in the port-name branch. A typo there would show up as a mismatched name rather than a skip, so I'll keep kind spellings consistent. Running the suite should show the same expectations passing as before.